The album window still paints its heading ("Album") and the emblem on its last slot ("HVN-K26 Album") as fixed English. When the user switches language, these two texts stay English while the rest of the window is translated. They should follow the chosen language like the other own texts.

In frmAlbum, paintEvent draws the heading with QStringLiteral("Album"), and the emblem widget's paint code draws QStringLiteral("HVN-K26 Album") near the bottom of its rect. Neither goes through the own-text table, so a language file cannot reach them. These strings are painted, not held by a widget caption, so the object-name keys that the language machinery sets on buttons and labels cannot apply. The fit is the code-built "txt" form of key, looked up at paint time with ownText. I add txtAlbumHeading and txtAlbumEmblem to the table next to the album buttons, with the current English, and include model/own_texts.h in this file.

Because the lookup happens on every paint, a language change shows up on the next repaint. I still need to check whether a language switch triggers a repaint of the open album. A test should switch to Chinese and check that both painted strings come from the language file. It should also check that English still gives "Album" and "HVN-K26 Album".